The period commands, procesar-mc, restricciones and informe, only accept --central NID. They always read c<NID>.pmc and c<NID>_calibrador.clp from the working folder, so a model kept anywhere else cannot be run without copying and renaming it first. procesar-mc should also accept --pmc ARCHIVO. restricciones and informe should accept exactly one of --central, --clp ARCHIVO or --pmc ARCHIVO. The central should be taken from the model that gets loaded.

The run summary should name the files that were actually used. The progress bar should show how far through the requested dates the computation has gone.

Right now ProcesarMC reads the central number from the line first. It loads ArchivoPrevio(central, ".pmc", "combinado") and writes ArchivoModeloCombinado(central) into the summary. Restricciones works the same way: it checks that the .pmc exists, loads the central's calibrator, and calls btProcesarRestriccionesClick or ProcesarRestriccionesConInforme with only the series. Its summary always lists the central's own model and calibrator paths, whatever was really used. Both progress bars are built with 0, so they probably cannot report progress across the period.

procesar-mc is easy. The shared code now has OpcionesModeloCombinado and CargarModeloCombinadoDeLaLinea, which accept exactly one of --central or --pmc and return the path they loaded. I can use them directly, take the central from CentralCargada(estado), and put the returned pmc in the summary.

restricciones and informe need three sources, so the two-way helpers don't fit. I count --central, --clp and --pmc and throw ExcepcionUso unless exactly one is given.

With --pmc, I load the combined model and have no calibrator, so clp stays empty. With --clp, I load that calibrator and then look for the combined model in the folder of the central the calibrator names. With --central, I keep the old order and check the .pmc before the calibrator, because the combined model is the one that computes and its absence should be reported first.

Because the model no longer comes only from the central's folder, the processing calls have to be told which files to use. ProcesarRestriccionesConInforme gains pmc, clp and central arguments so the report can list the real inputs. The plain path switches to a ProcesarRestriccionesConModelo that takes pmc and central, and EstimadoresTrasRestricciones gets pmc as well. Those functions live elsewhere, so I still need to check that they load the given file and don't quietly fall back to the central's own file.

In the summary I build the input list dynamically and add "calibrador" only when clp is not empty. A --pmc run therefore doesn't claim a calibrator it never read. How the HTML report handles an empty clp still needs a look.

OpcionesDePeriodo should stop declaring --central, since the model groups now own it. It becomes a "Periodo y serie" group. A new OpcionesDeModelo declares the three-way group for restricciones and informe, and procesar-mc uses OpcionesModeloCombinado. The usage strings have to show the alternatives.

For progress, BarraDeFechas turns the typed dates into a range. ConAvance copies the output receiver and hooks it to the bar's notice, which means the bar can no longer be const. The end of the range differs by command. restricciones includes the last day whole, so its range gets one extra day, matching the existing +1 in its summary. procesar-mc stops at the start of --hasta, so it gets none.

Tests should cover several things:
- zero or two model sources are rejected with the usage message;
- --pmc runs write a summary whose inputs include the given path and no "calibrador" entry;
- --clp derives the central, reads the .pmc from that central's folder, and names the summary file after that central;
- --central still fails on a missing .pmc before a missing calibrator;
- procesar-mc accepts --pmc and records it in the summary.